A field row's left, top, width and height are kept as bare inch numbers, while the rest of the layout work wants them as real lengths held in twips. They should become lengths in the row, but the store, the position grid and the formatting box must still read and write inches. Going from inches to twips and back can come out a last binary digit off. A stored row read and written again must still give every stored text back to the last digit, and a plain-layout copy must carry exactly the numbers the columns hold.

Today toColumns writes width, top, left and height by passing the row's doubles straight to FieldValues::number. fromColumns reads them back with Reader::number, or with optionalNumber for height. toPlain takes a FieldRow and copies code, left, top, width, canGrow, spacing and visible into a PlainRow. The one caller shown, insertPlainRows, builds that FieldRow with fromColumns first. Nothing in this path converts units, so the stored number passes through as it was parsed.

Once FieldRow holds a Length for the four places, each read goes inches to twips and each write goes twips to inches. I convert at the boundary. Reader gets an inches(column) helper that wraps number(column, 0.0) in Length::inches, so a blank position still reads as zero. toColumns writes inInches() of each place. Height stays optional: it is set only when optionalNumber finds a value, and a missing height still writes a null string variant.

The plain layout is where the round trip bites. If toPlain went on taking a FieldRow and calling inInches, a value such as 0.197916666667 could come back one binary digit off, and the plain table would get a number that differs from the stored one. I would rather not round after the fact to hide this. So toPlain takes the Columns and reads left, top, width and spacing straight from the text with Reader::number, and the flags with Reader::flag. Skipping fromColumns would change what happens to a damaged row, which fromColumns refuses by throwing. To keep that, toPlain calls fromColumns first and ignores the result. The header comment has to say it throws the same way, and insertPlainRows now passes the columns directly.

Other places change with this. PositionGrid shows inInches() and builds Lengths from what the clerk types. FormattingBox moves to Lengths too, using inchesAsStored for the boxes it used to round by hand. Spacing is not a place, so it stays a plain number everywhere. The existing tests that build rows from inch literals or compare against them now need Length::inches values.

The new test should pin down both directions. For every hundredth from -1.00 to 17.00, some eighths and thousandths, twelve-decimal values, and twip-derived inch values, it puts the same text in the width, top, left and height columns. It then checks that a read followed by a write gives each text back unchanged. It also checks that toPlain on the stored columns returns left, top and width exactly equal to the parsed number, compared with ==, not fuzzily.